Layout errors reach users only as a thrown ValueError, so any place that wants to show the problem as text, such as a status line or UI message, cannot. I want the same user-facing wording, naming the off-surface module by grid position and number, available without raising.

Right now the header offers raise_layout_error, which turns a pv::LayoutError plus the layout, the off index and a surface name into a ValueError. It names the offending module, or the other layout error, and does nothing when there is no error. The wording lives only inside that raising path. Callers that need the message as text, not an exception, would have to catch and unwrap it or copy the phrasing. I'd rather split the text out into layout_error_words, which takes the error, layout, off index and surface and returns the sentence, with an empty string for no error. raise_layout_error can then build its ValueError from those words plus the `who` prefix, and the two cannot drift apart.

The wording should name the module by grid position and by 1-based number, as in "组件 R1C5（第 5 个）不在表面 roof 上". The error variants other than off-surface still need their own sentence. Tests should check that the empty string comes back for no error, that the R/C position and the number both appear for an off-surface module, and that the raised message contains the same words.